A part's label is pasted straight into the "!" comment lines at the head of an exported network file. A label that holds a line break or another control byte can break that header. The break ends the comment early, and what follows can be read as data. Labels written into the header should stay on one printable line.

HeaderComments writes one "!" line per part: the part's name, then its label when it differs from the name, then the value and whether it is shunt or series. The label comes from the user or from a loaded file, and it is concatenated as-is. A newline inside it would start a new line that no longer begins with "!", so a reader would probably take the rest as data or reject the file. The same problem exists wherever free text reaches an output: part numbers, file names, SPICE comments, BOM cells. So I am putting the shared PrintableText helper from report/printable_text.h at each of those spots rather than writing a local fix here.

Only the label needs wrapping. The name from PartName and the number from ValueText are generated text, and the comparison `element.label == name` stays on the raw label. A test should give a label with an embedded newline and check that each part still produces exactly one "!" line and the data lines parse unchanged.